The actor's mouse, tray and menu handling sits on one large runtime class. It reaches straight into that class's public fields: the idle counter, the hibernation marker, the state file, the actor position and the drag anchor. Because of this it can't be read, reasoned about or tested apart from the whole program. I want dragging, clicking, tray double-click and context menu, the sound on/off items, click-through and hiding while another window is full screen to live on their own. They should use only the settings, position, activity, animation player, window and menu they need. Behaviour must stay exactly as it is.

Today `ActorRuntime::Form_MouseDown` handles each button by touching runtime state directly. Button 2 and button 1 both check `idlecount == kHibernating` (32767), call `SetHibernation(0)`, zero `idlecount` and assign `settings.activefile` to `statefile`. Button 1 also plays a random choice from `settings.responsefile` between those steps. Button 4 only records `dragx`/`dragy`. `Form_MouseMove` rewrites `actorx`/`actory` itself with rounding and then moves the window through `ports_.window`. The same file also holds Help, Remove and the About-list loading, which pull in the desktop port, the message port, `installdir`, `EndActor` and a private line reader. None of that has anything to do with the mouse.

The cause is that every concern shares one object and one bag of fields. I can't hand a test "the thing that reacts to clicks" without building the whole runtime. I'll give this code its own owner that takes references to the settings store, the position, the activity state, the player, the window port and the menu port, and keeps its own drag anchor, tray-busy flag, click-through flag and fullscreen-hidden flag. I considered only renaming fields while leaving the methods on the runtime, but that keeps the hidden coupling. Passing the whole runtime in would be no better. Explicit references make the dependencies visible.

Waking up is the delicate part. The hibernation check plus counter reset belongs with the idle state, so I'll ask the activity owner to wake up and to set the state list. Its wake-up probably has to keep the exact rule: leave hibernation only when the counter holds the hibernating value, and always reset the counter. The button 1 order must not change: wake, play the response list, then set the active state list. For dragging, the position owner takes the deltas `dragx_ - x` and `dragy_ - y`. It must round the same way the old expression did so that positions don't drift. The window then moves to the position's new x and y. Moves with buttons other than 2 or 4 are still ignored.

The tray guards stay as they are. The context menu still releases its busy flag through a scope object, because the popup can run long or throw. The double-click path sets and clears the flag inline as before. `FullscreenChanged` keeps its rule: it shows the window again when fullscreen ends even if `hidefullscreen` was switched off meanwhile. I'll also add a small helper that reflects `audioon` into the two sound checks. With 0 it behaves like choosing off, with 1 like choosing on, and any other value leaves the checks alone. The runtime can then call it instead of repeating that branch.

Help, Remove and the About lists move out of this file to where the runtime's other desktop-facing menu work lives. The Qt app no longer binds member pointers for each menu item. It routes every menu choice except About through a single runtime entry taking a choice value, and the window and timer callbacks use the new mouse, close and timer names. The test harness can no longer poke public fields, so it needs an accessor for the settings, install dir and each owner. Other callers of the old names still need a look.

Tests should pin down these cases. A button 2 press while hibernating wakes the actor and selects the active state list. A button 1 press does the same and also plays from the response list. A button 4 press only anchors the drag. A move with button 2 or 4 shifts the window by the rounded delta, while other buttons do nothing. The tray context menu clears its busy flag even when the popup throws. The sound items set the checks exactly, click-through toggles both window and check, and fullscreen hides and restores once.